A very large render_buffer_size in the game options makes the scene view size its index buffers so big that the device is asked for gigabytes, or a 32-bit byte count overflows. Such sizes should be capped to a sane maximum, and the log should say that the setting was reduced.

Today set_up_buffers takes render_buffer_size, clamps it only from below at zero, and computes v = size × 262144 / 68 in 64-bit. Pair 5 then gets 24 v static indices and 8 × (v / 2) dynamic ones. Nothing stops a large option value, so 10000 or 100000 produces index capacities whose byte sizes reach gigabytes or no longer fit 32 bits. I want a named limit of 256 in the header, since the static buffer then holds about 23.7 million 16-bit indices. That is more than any scene fills. Clamping there is better than erroring out, because the game still runs with a working buffer.

When the value is too high, I log a WARNING line that names the requested size and the limit, then use the limit. I also note this on set_up_buffers. A value exactly at 256 passes through silently. Negative values still fall to zero as before. The test should check the capacities for 15, 256, 10000 and 100000, check that the warning text appears for 10000, and check that nothing is logged for 15.